Handler code in the player and the encoder can free the object it runs under. At present there are two ways to find that out afterwards. One is a call-scope mark on the thread. The other is a separate life flag that posted callbacks and the event thread use. We want one shared, reference-counted notion of an object's life, checked the same way everywhere, so that a free from any handler is seen reliably by every frame and wait below it.

Right now Stop, WndProc, DoOpen and RaiseFileOpen create a Handlers::TCallScope(this, nullptr) only to ask Freed() afterwards, and the destructor calls Handlers::MarkFreed(this). The player also keeps a TLife flag that the destructor sets to false, and it posts callbacks through a weak_ptr lock. The serve-loop helpers in StopStream and ServeUntil take `this` as their identity. I want to replace all of that with a shared Handlers::PLife. Each frame copies FLife into a local, which keeps the object alive even after the player is gone, and checks life->Alive(). The destructor calls FLife->End(). The serve helpers receive FLife instead of `this`, so they learn of a free the same way.

In StopStream only the identity passed to the serve helper around the sleep loop switches to FLife; the sleep loop itself and the final ServeUntil call stay as they are. Stop copies the life before calling StopStream(true) and returns at once if it ended. The encoder's THandlerCall still keeps its scope, because that scope carries the kind and the about pointer, but its Freed() now reads the life. A test should free the player from a handler during a waiting Stop or Open and check that nothing touches the freed object afterwards.